Reading chroma out of a deferred BGR frame takes a detour that costs time. Every wanted span of macroblocks is converted row by row into a chroma raster first, and its Cb and Cr blocks are then filled from that raster. For macroblocks that lie wholly inside the picture, the raster adds nothing. Chroma for those should be written directly into each macroblock's 64-byte Cb and Cr blocks, one 8-byte row per block. The AVX2 path should be used where the CPU has it. Output must stay byte-identical to today's, including at the right and bottom edges.

Today readChroma walks macroblock rows. For each one it converts the span from the first wanted macroblock to the last into a raster, one chroma row at a time, using chromaRowBgr. chromaRowBgr calls chromaRowAvx2 for whole steps of kGroupsPerStep groups and finishes the rest with the portable code. Rows below the picture stay grey in the raster. The blocks are then probably filled by copying out of the raster. For interior macroblocks, that copy is pure overhead: eight chroma samples per macroblock per row could go straight to their place in the block.

The layout fits the AVX2 kernel well. One macroblock covers 8 chroma groups, which is 48 source bytes in each of the two luma rows. One AVX2 step also handles 8 groups, so each step produces exactly one macroblock's row. The only change the kernel needs is where each step's 8 bytes go. Today it writes them to cb + i * kGroupsPerStep and cr + i * kGroupsPerStep. I will make that stride a parameter, outStep. chromaRowBgr passes kGroupsPerStep, so its behaviour is unchanged. The new block-row entry point passes 64, the size of one block. I prefer this to writing a second kernel or converting to a scratch row and scattering it afterwards, because both would repeat work or code. Without AVX2, the portable version calls chromaRowBgrPortable once per macroblock with n = 8, advancing the source by 48 and the destination by 64. The build that has only portable code gets a function that just forwards to it, and the header documents the cb + 64 k layout.

In readChroma, the direct path may only be used when the span ends on a macroblock boundary inside the picture: x1 == (last + 1) * 8, and 2 * (my * 8 + 8) <= frameHeight_. Everything else keeps the raster path, so the grey padding at the right and bottom edges is still what those macroblocks copy from. I will update the comment to say this. The m0 and m1 source row choice for top-down and bottom-up frames must match the existing loop. The starting block is plane + (lumaBlocks + m) * 64, and Cr lies chromaBlocks * 64 further on.

The test should compare the block-row output with chromaRowBgr on the same random rows, for several macroblock counts such as 1, 2, 11 and 22. It should write at an offset inside each 64-byte block, into buffers pre-filled with sentinel bytes. It then checks that only those 8 bytes per block change and that every other byte keeps its sentinel.